The POSIX code builds one-byte open-file-description locks in two separate places. The shared-memory code has its own lock, unlock and "held elsewhere" helpers. The named mutex has its own single lock/unlock helper. Each one fills in a struct flock and calls fcntl, and the copies already disagree: one retries when interrupted and one does not. I want this locking to live in one place that both users share. A fix or a change to how byte locks behave should then land once. The mutex and the shared memory must keep working exactly as they do now.

The shared-memory file has three static helpers today. LockByte takes a write lock on one byte with F_OFD_SETLKW or F_OFD_SETLK, depending on a wait flag, and loops while errno is EINTR. UnlockByte sets F_UNLCK and ignores the result. IsLockedElsewhere asks F_OFD_GETLK whether another description holds the byte. The named mutex has a SetLock that takes any lock type on byte 0 with a plain F_OFD_SETLK and no EINTR loop. All of these do the same thing: fill in a one-byte struct flock with SEEK_SET and hand it to fcntl with the OFD commands. Keeping several copies is how they drifted apart.

I will put this in a small POSIX-only header, os/posix/ByteLock.h, with two functions. SetByteLock(fd, byte, type, wait) takes the lock type as F_WRLCK or F_UNLCK, so locking and unlocking are one call, as the mutex already does. Wait defaults to false because most callers try once. IsByteLockedElsewhere(fd, byte) replaces IsLockedElsewhere. I considered making the shared-memory pair the common API, so the mutex would call LockByte and UnlockByte. The mutex's single function taking a type is the smaller surface, though, and it covers both callers. A lock-guard class is overkill here: Settle returns early on several paths while still holding the decision byte, so its lock lifetimes do not match a scope.

The call sites map directly. RemoveName waits for the decision byte with SetByteLock(fd, kDecisionByte, F_WRLCK, true), unlinks the name if it is still ours, then unlocks with F_UNLCK. Settle waits the same way, tries kOwnerByte without waiting, and releases the decision byte at the end. OwnersExitCode calls IsByteLockedElsewhere on kOwnerByte. In the mutex, Acquire polls SetByteLock(file, 0, F_WRLCK) until its deadline, and Release unlocks byte 0. The mutex file no longer needs fcntl.h directly. The shared-memory file probably still includes it for other calls, and I need to check that before trimming any includes.

The behaviour I must keep is the EINTR retry. LockByte retries when interrupted even when it is not waiting, so SetByteLock should retry for every lock type. That quietly changes the mutex: an interrupted attempt now retries immediately instead of counting as a failed poll. This is harmless because the deadline loop still bounds it. Unlocking also goes through the retry path now. Callers can ignore the result, as UnlockByte did. The OFD commands must stay, not F_SETLK. OFD locks belong to the open description, which is what lets two blocks with the same name in one process exclude each other. The old comments explaining this should move into the header so they are not lost.

The byte offset also needs care. The mutex's old helper never set l_start, so zero-initialisation made it byte 0. Passing 0 explicitly keeps the same byte, and mutexes in other processes running older builds still contend on the same lock.

For tests, I want to pin down three things. Two NamedMutex objects with one name in one process must exclude each other, and Release must let the other acquire. A second SharedMemory opened on the same name must see IsByteLockedElsewhere report the owner byte as held, so OwnersExitCode returns nullopt while the owner lives. After the owner's descriptor closes without an exit code, OwnersExitCode must report 0xFFFFFFFF. A non-waiting SetByteLock on a byte held by another description should return false rather than block.